Each build rewrites the run folder's Settings.json, so a player's window values and comments are lost. The build should write the file only when it is missing. After that it should change only an Assets root that no longer names the repository's assets, leaving the rest of the file byte for byte as it was.

Today the content tool writes the run folder's Settings.json as a whole, and the run-folder test expects fixed window values such as the title and the 1280 by 720 size. To keep the player's file, I need a way to rewrite one string value in place rather than re-serialize the document, because rapidjson drops comments and layout. RunSettingsFile already keeps myBytes, and its reader can report where a value starts through PositionOf. So WithString takes the opening quote found there and scans to the first quote that no backslash escapes. It splices in the new text, quoted and escaped by rapidjson's Writer, and throws a logic_error if the value is not a string of this document.

The main program calls the fix-up only after a run that finished, so a failed run leaves the settings untouched. The test no longer checks fixed window values. It should check that WindowSettings::Read accepts the file and that RootPath, joined to the run folder, is equivalent to the assets folder. It probably should also check that a comment survives a rewrite.